The account model and checker test suites include three tests that now need to go: one for the schedule an appended account gets, one for the order kept after a deletion, and one for an alias renamed in the middle of a POP3 check. The rest of the suite should still build and pass, and no behaviour of the code under test should change.

AppendSchedulesOneIntervalAhead appends two accounts. It checks that the first gets entry_id -1, last_checked 0 and a next_check of clock_.local_seconds() plus 300. It also checks that an account made with interval 0 is due at once. DeleteKeepsOrderOfTheRest deletes the middle of three accounts and checks four things: the table shrinks to two, the others stay in order, the remaining key moves to index 1, and index_of for the deleted key returns -1. RenamedDuringTheCheckShowsTheNewAlias scripts a peer that calls account_table.update to rename the account between two replies. It then expects the third event to be "text Office (0)". That last test depends on the exact POP3 exchange and on changing the table from the server thread mid-check, so any change to the conversation or the event order breaks it. The append test hard-codes the 300-second step.

I am removing only these tests and leaving the code under test alone. NextCheckTime, ReplaceEnablesAgainAndKeepsCountsAndKey, InvalidIndicesChangeNothing and RemovedAccountChangesNothing stay as they are. I still need to check two things. First, the fixture helpers settings(), at() and the clock_ member must still be used by the remaining tests, so no unused-helper warnings appear. Second, I should see whether any other test covers the append defaults, delete ordering or alias refresh. If none does, that coverage is gone, and I should note that rather than assume it exists somewhere else.